When a device streams fast, every decoded frame's hex line and every output line reaches the console window through its own signal. At high frame rates this floods the GUI with cross-thread signals and insertions, so the window lags behind the stream and can stall. The console should instead receive a stream's text in bulk, at most once per worker tick. Ordering must not change: an answer or error line must still appear after the output that came before it. Halting the console must still hide anything not yet shown.

Right now the receive path emits straight to the window. handleFrame emits m_consoleInsertPlainText with one uppercase hex line per frame. processAsciiLine emits m_consoleDisplayData with type 2 for each output line, type 1 for answers and type 0 for device errors. The UDP data path also emits one type-2 line per output datagram. Each emit is a queued signal into the GUI thread, so on a fast stream the window handles one event per frame. That per-event cost is why the console falls behind.

I want to collect console text in the worker and hand it over once per tick. The worker already has a timer, so timerEvent is the natural place to flush. There are two kinds of stream text, hex going to m_consoleInsertPlainText and output lines going to m_consoleDisplayData with type 2, and they go to different slots. So the buffer needs a kind. When the kind changes, or when m_autoDetect differs from the value captured for the current batch, I flush first. Answer and error lines are rare and carry meaning, so they are not batched. They go through a small helper that flushes the pending batch and then emits right away. That keeps them in order behind the frames that preceded them. The UDP answer paths have to use the same helper, and UDP output lines have to use the queue. Batching inside the GUI slot would not help, because the signal count is the cost.

Edge cases. If consoleHalt(true) is called while text is queued, that text must be dropped, not flushed on the next tick, because halted means unseen. rearmReadPass and readUserSettings set m_readFlag, which suppresses output lines, so they should flush beforehand so that earlier output is not held back. For flushConsoleText I use std::exchange to reset the kind and buffer before emitting. A None kind returns early, so ticks with no data cost nothing. flushConsoleText has to be public so tests can call it.

Tests should pin the following. First, a read of frames, answer, frames yields exactly one hex batch, then the answer, with the tail held until the tick. Second, the same pattern works for text lines around an error line. Third, halting before the tick drops the tail. Existing tests that counted hex signals right after a display signal now need to wait for the tick with QTRY. Stream tests that treated each signal as one line need to split the batched text on CRLF.